Once a row of a history table has gone to the central database, later edits to it never follow. A fault's note is often written after the fault is collected, and cells get corrected in a grid. Both edits stay only in the local file, so the central copy keeps the old values.

A sync should carry these edits to the existing central copies. It must add no rows, and it must still work after a clear has started a new generation that reuses the old ids. A sync run after that, with nothing changed, should report no rows sent for those tables.

Today each table has a trigger from `triggerSql` that keeps a watermark in the sync state table. `readBatch` then reads only rows whose key is above the watermark, in key order, limited per batch. That is enough for tables that only grow. An UPDATE on a row below the watermark leaves no trace the sync can see, so it is never sent. That is the bug: `Motivo_Falha` filled in later on `tbFalhas`, or a corrected `NomeServo` on `tbHorimetro`, never reaches central.

I want the local file itself to record which rows changed. For history tables, `prepareLocal` will create a small list table, `SincAlterado`, with columns (Tabela, id) and a unique pair. An AFTER UPDATE trigger per table will do INSERT OR REPLACE into it, so a row edited twice appears once, at the end. The sync reads the current row for each listed id and overwrites its central copy. A timestamp column on each history table would be the other obvious route. But it changes tables the collecting program writes, and it forces a scan of a million rows to find edits. Comparing whole tables costs even more. The trigger approach touches only the sync's own objects, and its cost grows with the number of edits.

Generations are the tricky part. After a clear, ids start again, so central can hold two rows with id 210 under different `Geracao` values. An edit must land on the copy of the newest generation only. The old generation's 210 is a row the file no longer has, and it stays as it was. A row that is edited but was never sent is already above the watermark and goes out with the normal batch. The change path must not insert it a second time, so an update that matches nothing should add nothing. A listed id whose row has since been deleted should just be skipped. The list should be emptied only for what was actually sent, and only once that is committed, so a failed sync retries it. The trigger fires on UPDATE only, so the DELETE that starts a generation puts nothing on the list.

Changed rows will probably go as JSON objects, key first. So I am pulling the SQLite-handle lookup out of `readBatch` into `sqliteConnection`, and the per-row JSON writing into `jsonNames`, `jsonKeyName` and `appendJsonRow`, for reuse by both paths. The central side then needs an upsert-by-(id, newest Geracao), which still needs a look.

The test should sync 300 rows, then write a fault note on `tbFalhas` id 2. It then deletes `tbHorimetro` ids above 200 and collects 50 more, then edits ids 100 and 210 before syncing again. It should check that central holds 350 rows and that the note arrived. Ordered by generation, it expects "100|Editado", "210|Injetora 3", "210|Editado". Every newest-generation row for ids up to 250 should equal the local file column for column. A third sync should report 0 rows sent for both tables.